Converting between KVT and iCalendar stamps outputs with the current wall-clock time, namely DTSTAMP and the creation time of a newly made unique id. The same input therefore gives different output on every run. A tool needs to fix "now" so that results can be reproduced and compared byte for byte.

Today the bridge's header gives BridgeSettings a time zone, a Directory of lookups and a setting for to-ics recipients outside the organisation. Whatever stamps a DTSTAMP or a new unique id's creation time probably reads the system clock directly, so a caller cannot pin it. I want the time to come in with the settings, the same way the directory does. I'll add a Clock, a std::function returning seconds since 1970 UTC, held in BridgeSettings. A free Now(const Clock&) calls the clock when it is set and falls back to std::time when it is empty, so existing callers that leave it empty keep the system time. A plain function object fits the bridge better than a global override because the bridge already takes its collaborators through function members in Directory.

Several other places have to follow. CarrierContext needs to carry the clock, and each place that reads the time has to go through Now. The gateway needs its own clock setting. The platform's CurrentTimestamp also reads the clock, so it needs a way to be fixed as well. The command line should read KVTCONV_NOW and reject a value that is not a number. I still need to check that every call site that stamps the time uses Now. A test should set a fixed clock and check that DTSTAMP and a new UID's time come out identical across two conversions. A second test should leave the clock empty and check that the system time is still used.